The settings pages and the form setup dialog name their controls by bare numbers scattered through each source file. Examples are 1100/1070 for a slider and its edit, 1104 for a spin, and long lists such as {1009, 1012, 1015, …} on the memory switch pages. Some files also keep their own private constants. It is hard to tell which control a number means, and the same number means different things in different templates. I want every page and the form setup dialog to refer to controls by readable names, kept in one place next to the dialog IDs. Behaviour must not change.

The shared resource header has the template IDs today, such as IDD_PAGE_SELECT, IDD_PAGE_FORM and IDD_FORM_SETUP, plus ID_DATA_CHECK. It has nothing for the controls inside those templates. Each page fills that gap itself. The form setup dialog keeps a kSliders table of {1100, 1070, &kStandardStops}-style entries and file-local IDC_PAGE_LENGTH, IDC_LEFT_MARGIN, IDC_RIGHT_MARGIN and IDC_CORRECTION. OnInitDialog calls SetUpDownRange on literal 1104, 1105, 1075, 1087, 1088, 1078 and 1067. The form page repeats the same pattern with 1094–1099, 1054 and 1058. CPage_MSW2 passes raw lists like {1016, 1, true} and {1021, 6, false} to CSwitchPage. Nothing ties a spin to its edit except the reader's memory.

The real trap is that control numbers are only unique within one template. 1058 is a font box on the parameter page but the position correction on the form page. 1061 is the cut-sheet centering on the parameter page but the correction edit in the form setup dialog. Two files each have a local constant called IDC_PAGE_LENGTH with different values, 1054 and 1073. A single flat naming scheme would either collide or hide this. So I group the names by template and prefix them: IDC_SELECT_, IDC_PARAM_, IDC_FORM_, IDC_SETUP_ and IDC_MSWn_. I also say in a header comment that one number may name different controls in different templates. For radio pairs I name the memory switch pairs by their bit, and the select and parameter page pairs by their setting. FIRST means button 0 and SECOND means button 1. A standalone checkbox gets _CHECK. I note which switch bits have no control at all: MSW2-4, and MSW3-1, 3-5 and 3-6. A reader looking for them then knows the gap is intended.

I could instead have each page keep its own local constants, as two files already do. That keeps the duplication, though, and it leaves the numbers away from the templates they must match. One header lets a reviewer check every template's numbers at once against the dialog resources. The values themselves must stay exactly what the templates use. This is naming only, so every number I write comes from the current literals or from the controls in each template.

The callers then switch to the names, under using namespace res. On the form page and in the form setup dialog, each loading-position row now needs its spin too, not just the slider and edit. The hand-written per-spin SetUpDownRange calls and the slider loops turn into a shared helper, m_positions. Its minimum and maximum replace the literal 0 and 130 in DDV_MinMaxInt. Page length, margins and correction keep their own ranges. The setup dialog gathers those into a small table of width limit and bounds, to match the current clamped-edit handling. CPage_Form already refers to IDC_FORM_SELECT by that name. The value I give it is 1056, but wherever the page defines it today still needs a look so the two do not clash. The switch pages 1, 3 and 4, the select page and the parameter page probably use literals the same way and need the same switch.

The edge case I watch is mapping each old literal to the right new name. On CPage_MSW2, bit 6 binds through 1021, which must become IDC_MSW2_6_FIRST, not SECOND. The shared SECOND values 1009, 1012 and 1015 must land on the right bits in each MSW page. A slip here compiles cleanly but moves a setting to the wrong button.

Tests should pin down that behaviour is unchanged. Each page should bind the same switch bits to the same control numbers as before. The spin and slider ranges should be unchanged. Within any one template, no two constants should share a value unless the template really reuses it.